A few statements in the project-printing code are laid out differently from how the project's automatic formatter would lay them out. These are the write-block address line in the project header, the alarm bit table, the terminal-width selection and the per-line alarm text construction in the alarm printout, and the key-definition row. Because of this, a formatting check flags the file, and any unrelated edit nearby produces noisy whitespace churn. Bring these statements into the formatter's canonical layout so the file is clean under the format check. Printed output must stay exactly as it is.

The printing routines in PrintProject build PixelBlock objects from AddText calls, BlockFill and BlockLine ops, and BlockText entries. Several of these statements are wrapped by hand. In PrintProjektHeader, the write-block AddText call breaks its concatenation across lines. In PrintTastendef, the ternary choosing between the header text and KeyRowText is wrapped. In PrintAlarm, three statements are hand-aligned: the bits array of t_alarme flags, the terminalWidth ternary, and the BlockText initializer. The BlockText initializer packs its nine fields onto two lines, padded with spaces to line up.

This layout is not what the formatter produces, and that is the whole problem. None of these statements is wrong at runtime. Any format check or automatic reformat on save rewrites them, so diffs touching this file pick up unrelated whitespace changes.

My approach is to apply exactly what the formatter emits and nothing more. For the long AddText calls, it prefers breaking after the opening parenthesis and putting the arguments on one continuation line. That lets the whole BlockLabel-plus-ternary expression, or the header-or-KeyRowText ternary, sit on a single line. For the bits array, it fills the first line as far as the column limit allows and puts kHistoryGoes on the next line. For terminalWidth, it breaks before the colon and aligns it under the question mark. The BlockText brace initializer cannot bin-pack and fit, so it goes one field per line: x, y, font, colour, the substring, then the four clip bounds.

I could instead add a clang-format off/on guard to keep the hand-aligned BlockText table. The aligned columns look deliberate there. But the surrounding code does not use such guards anywhere nearby, and a one-per-line initializer is just as readable. Exempting the block would also mean maintaining manual alignment forever. Restructuring the code to dodge the wrap, for example with a named intermediate string, would change more than formatting, and the task is purely cosmetic.

The edge to watch is semantic drift. The BlockText aggregate is positional, so the nine values must stay in the same order:
- kArea + 1 and y
- alarm.font and kPrintBlack
- alarm.name.substr(at, perLine)
- kArea + 1, 1, kArea + areaWidth - 1, 51

Likewise, each AddText call keeps the same coordinates (5, 59 and 7, 2) and the same font and colour constants. The ternaries keep their branches and the static_cast to std::int16_t on kDefaultTerminalWidth. The bits array keeps its four flags in order, because the loop indexes them with i from 0 to 3. Other parts of the file may also need reformatting, and I should run the formatter over the whole file rather than trust these spots alone.

As for testing, there is no behaviour to pin down beyond "unchanged". The format check passing on this file is the real gate. If print output comparisons exist for a project header, an alarm and a key table, they should produce identical blocks before and after. The same goes for a simple build confirming the aggregate initialization still compiles.